Joining a reconnected stream to what was already received still treats the garbled start of every connection as a fixed 4096 frames in several places: the burst probe's lead, the silent-probe check, the unseen-overlap test and the untimed compare length. Streams with short codec frames lose short overlaps they could match. Low-sample-rate AAC, whose single frame runs past that limit, gets decoder-garbled audio compared. The skipped span should follow each stream's own codec frame the same way everywhere.

Today `JoinMatch::garbledFrames` is a constant meant as two of the longest codec frames plus the converter's delay. `lead` is derived from it as `BurstMatch::guard - garbledFrames`. In this file, `silentProbe`, the `unseen` test in `decideMatched`, and the untimed branch of `heldCompared` all use the constant or that lead. `heldCompared` and `nearTiming` on the JoinMatch side already use `min(garbledFrames, ceil(2 * codecFrame) + converterDelayFrames)`. So the near-timing comparison adapts to the stream, but the burst probe and these checks do not. A short-frame stream still has 4096 frames skipped before its probe, which makes the `unseen` threshold needlessly high. A low-sample-rate AAC stream, whose first frame (its overlap) in our 44100 Hz frames can exceed 4096, has garbled samples compared because the cap wins.

I make one function, `JoinMatch::garbled(codecFrame)`. It takes two codec frames plus the converter delay, capped at `garbledFrames`, but never less than one whole frame plus the delay. Every site then goes through it, and `lead` becomes a function of the codec frame. I could just lower the constant instead, but no single value is right for both MP3's reservoir and a stretched AAC frame. `earliestCompared` needs the codec frame too, since it subtracts the lead.

The lead can now go negative when `garbled` exceeds `guard`. `JoinMatch::burst` then has to skip held frames rather than pad with zeros, and return nothing when too little is held. In the untimed branch I use `BurstMatch::window` plus `garbled`. That is probably what `probeFrames - lead` meant once the guard cancels, but it needs a check. Tests should cover short-frame MP3 with short overlaps, low-rate HE-AAC where one frame passes 4096, and the new clumped delivery.